Nearly every dialog builds its own right-aligned 确定/取消 button row by hand, and the copies have drifted: object names differ ("btnOK" vs "btnOk") and Enter-key handling varies. The commission-share dialog should get its row from one shared place, with the same look and behaviour as today.

Right now the commission dialog's constructor creates two QPushButtons, 确定 named "btnOK" and 取消 named "btnCancel". It adds a stretch to a QHBoxLayout and then both buttons, and never touches autoDefault or default. The same block is copied into the logon-password, card-add, cashbox-setting, points and sales dialogs. Some of those copies turn off autoDefault, one makes OK the default button, and the object name is spelled two ways. I want a pair of helpers in core/ui that take the dialog, the target layout and the OK object name, plus an optional Enter mode, and return the pair for the existing connects.

The OK name has to be a parameter because some dialogs look for "btnOk". Keeping the names also keeps any lookups by name working. This dialog used to leave Enter handling alone, so I pass no mode. The default mode must leave Qt's own autoDefault behaviour untouched, and I still need to confirm that when I write it. The dialogs that switched autoDefault off use Neither, and the cashbox dialog uses Ok. A test should check the texts, the object names, the stretch before the buttons, the OK-then-Cancel order, and each dialog's Enter behaviour.